The head of the partitioned FIR (the direct-form part that runs each block's first taps) gives different floats depending on whether the build has SSE2. The SSE2 path sums the outputs left after the last sixteen in an even/odd split of taps. The plain path sums every output tap by tap in order. Two builds fed the same input therefore disagree in the last bits. The head should give bit-identical output on every build, as the spectrum multiply-add and kernel tap loops are meant to. It should also be possible to check both forms against each other in one build.

Today runHead has two bodies under a preprocessor switch. The SSE2 one works in groups of sixteen outputs. Each of the four vectors accumulates taps[j] x[t − j] in tap order, and sums[t] is added at the end. That is the same order as the scalar loop, so those outputs already agree. After those groups it works in fours with two accumulators, one for even taps and one for odd, added together before sums. A final four that runs past `end` reads the slack of history and sums, and copies out only the outputs it needs. The scalar body never splits the taps. An output that falls into the SSE2 four-wide tail can therefore be rounded differently from its scalar counterpart. That is the whole mismatch, and it is enough to make builds disagree.

Rather than keep the two bodies and patch the scalar one to mimic the split, I'll write the head once as a template over a vector type of width one or four, following the pattern the spectrum multiply-add and kernel tap loops now use. runHead then instantiates it on simd::Build. The direct-form contract is kept: headTaps holds each tap four times, x reaches back b − 1 samples, and x and sums have HEAD_GROUP floats of slack after `end`. Because every output gets the same operations in the same order whatever the width, the scalar instance matches the SSE2 one by construction, not by careful duplication. A test can then instantiate both in one binary. Keeping the #if bodies would leave two sources to keep in step and no way to compare them without two builds.

Written generically, the groups become arrays of kSixteen and kFour vectors. On scalar builds that means sixteen and four elements, so I add GCC unroll pragmas on the loops over a group's vectors to keep the accumulators in registers and not spilled to memory. The partial last four stores into a local four-float buffer and copies out only the valid count. At width one the loads past `end` now also happen on scalar builds, as in the SSE2 path.

Edge cases follow from that. An odd b leaves one even tap after the paired loop, and b of one never enters that loop. Counts below sixteen go straight to the fours, and counts not a multiple of four end in the partial group. Since scalar builds now read headTaps and the slack after `end`, I still need to check that headTaps is filled and that history and sums carry HEAD_GROUP floats of slack on non-SSE2 builds too. Before, the scalar path read only `taps` and never went past `end`. The SSE2-specific includes and the private QSM_PARTITIONED_FIR_SSE2 macro can go. takeInput keeps its SSE2 code, now guarded by QSM_SIMD_SSE2 directly.

The test should run the scalar and SSE2 instances side by side on the same taps, history and sums, and require bit-equal output. It should cover odd and even b including one, starting positions both aligned and not, and counts that hit the sixteen-wide groups, whole fours and a short tail of one to three. It should also check that nothing is written past `end`.